Native file, colour, message and question dialogs opened through desktop helpers (kdialog, zenity) or the file-chooser portal are not tied to the application window that asked for them. They can appear detached, sit behind the owner, or be placed anywhere. They should behave like real modal children of the owning window.

Today runHelperModal receives only the argument vector, spawns the helper and pumps the modal loop until the child exits. Nothing tells the helper or the window manager who owns the dialog. The portal call passes an empty parent_window too. This header is where the pure helper-argument functions live, so I am declaring three small, testable pieces here. attachedTo inserts "--attach" and the decimal X window id right after "kdialog". It leaves zenity vectors, empty vectors and a zero window untouched. portalParentWindow formats "x11:" plus the hex id, or returns empty for no owner. helperDialogTitle pulls the title from "--title=T" or "--title" "T", so the owning side can find the helper's window by title when the toolkit gives no pid.

Keeping these as pure string functions rather than burying them in the spawning code lets the tests pin them down. The tests should check the insert position and the decimal id for every kdialog vector. They should check that zenity vectors come back as they were. They should check the hex portal strings and the empty string for zero. For titles, a title that is itself "--title" must come back as the title, and a trailing "--title" with no value, or no title flag at all, must give an empty string. Callers change too: runHelperModal gains an HWND owner, and the portal chooser gains an owner argument.